Several benchmark programs each define their own global allocation counter and replacement operator new/delete to report heap allocations per pass. The copies disagree: counter type and atomicity, namespace, noinline attributes, and how the GCC mismatched-new-delete warning is handled. The counting should have one shared definition that every counting benchmark uses, so counts stay consistent and fixes apply everywhere.

This input benchmark declares a global std::atomic<long> allocations and, at the bottom of the file, replaces operator new and both deletes with malloc/free. It wraps the deletes in a GCC diagnostic push/ignore of -Wmismatched-new-delete. The other counting benchmarks do the same thing in different ways. One uses a relaxed fetch_add inside an anonymous namespace. One uses std::atomic<int64_t>. One uses a plain size_t with [[gnu::noinline]] instead of a pragma. Each copy but one handles the same GCC warning its own way, and a benchmark that reads allocations depends on whichever version it happens to carry. I am moving the counter and the replaced operators into a single bench/CountedAllocations.h and including it here. I am also dropping <atomic> and <new>, which were only needed for this.

The replacement operators are global definitions. The header therefore has to be included by exactly one translation unit per benchmark binary, or the build needs a matching source file. I still need to check how the build links these targets. The benchmark bodies keep reading allocations by that name. The shared definition must be a type they can all read, and it must be at global scope, not inside an anonymous namespace. A quick check is that BM_InputStep still reports zero, or its previous value, for allocations per step.